The test suite has grown rows that repeat each other, which makes it slower to run and harder to keep up. Several data-driven tests carry cases that pin down nothing their neighbours don't already pin. Trim those so each remaining row stands for a distinct behaviour. Separately, the tile-fit check that runs while a fixture verifies can pass or fail for the wrong reason. It may look at the tile after the run has already moved on to failing, so it is not checking the verifying state at all. It should reliably test the tile in that state.

Two things need doing here. The first is pruning overlapping rows from the data-driven tests. The second is making one timing-sensitive check test what it claims to.

On the pruning side, in the symlink/special-file rejection test the "dangling" kind runs the same path as "link": both create a symlink at the report path and expect the same "符号链接" message. The only extra is a closing assertion on whether the target exists. I'll drop that row and fold the branch back to a plain `kind == u"link"` test that always writes the target. The trailing `QFileInfo::exists(target)` comparison then goes too, because it only meant something when dangling was a possibility. The "link" row still checks that the target's content is untouched.

In tileStates I'm dropping several rows. One is the died-with-module case, which repeats the killed-run case's outcome shape. Another is the wait-Stop-before-any-module case, next to its sibling that has a prior pass. The third is "Start clears a halt". That last row was the only user of the "started" script step, so the step and its branch that calls `s.stationStarted()` go. The comment listing the script vocabulary has to lose "started" so it matches what the loop understands. Whether `stationStarted` itself is still used elsewhere needs a look. I'm not changing it from here. In runClock, "never started" and "Start while running changes nothing" go. The running, stopped and restarted rows still cover the clock arithmetic. Other test files are being trimmed in the same spirit (formula-guard cells, run-id usage, the spool ordering cases), so the style should stay consistent across them.

The more interesting part is the fit test. Today it waits up to 15 s for the phase to reach Verifying, and then separately waits for `unfit(tile)` to be empty. The second wait is a fresh QTRY loop with no tie to the phase. If verifying is short, the state can already be Fail by the time `unfit` is evaluated or retried. The check then passes or fails against the Fail tile, not the Verifying one. Either way the assertion doesn't mean what it says.

I could record the phase after the first wait and re-check it after the second. That still leaves a gap, and a failure would just say the phase moved on. A better fix is a single QTRY_VERIFY2_WITH_TIMEOUT whose condition requires both at once: phase equals Verifying and `unfit(tile).isEmpty()`. Passing `qPrintable(unfit(tile))` as the message makes a timeout report what didn't fit. The 15000 ms budget stays as it was, and the following wait for Fail with 30000 ms is unchanged. The combined check also encodes an expectation that the state word is set and fitted as soon as the phase changes. I'll write that in a short comment above it.

One edge case: if the Verifying window is shorter than the QTRY poll interval, the combined condition could never be observed and the test would time out. That would be a real signal, though, not a silent pass. The test should pin down exactly that the tile fits during Verifying. Afterwards the reason length above 60 and the "waiting for the next module" port text are still asserted as before.